When a macro project is opened, every macro file is loaded as raw bytes. A macro saved as UTF-8 or UTF-16 therefore shows up as mojibake in its document window. A single file opened on its own already gets an offer to convert it into the editor's code page, but project opening does not. Opening a project should make the same offer for its Unicode macros, asked once for the whole project rather than once per macro. If the user declines, every macro keeps its bytes exactly as they are on disk.

Today `openMacroProjectFile` walks the project's entries in runs under a progress dialog. For each entry it creates a document, reads the file with `readDocumentFile` and hands the bytes straight to `rtfText()->setText`. Unreadable entries are gathered and reported in one warning at the end. Nothing looks at the encoding, so a UTF-8 or UTF-16 macro arrives as its raw bytes. The single-file path in `DocumentFiles::openFile` now runs `examineUnicodeFile` and asks through `askToConvertUnicode`, so the project path is the one left behind.

Copying the per-file prompt into the loop would be wrong here. A project can hold many macros, and a question per Unicode file during loading would be tiresome. It would also pop a modal dialog over the progress dialog. Instead I record each document whose freshly read bytes `unicodefile::detect` reports as anything other than `Form::None`. After `progress.reset()` I make one offer for all of them, and I make it before the unreadable-files warning. The offer sums the `fitted` and `unknown` counts from `examineUnicodeFile` across the documents, so the user sees the total loss once. The wording is singular for one macro and plural otherwise, and it names the project through `displayPath(path)`. If the user agrees, each document gets its converted bytes. If not, nothing is touched, so the bytes stay exact.

I hold the documents as `QPointer<frmDocument>` because the loading loop yields to the event loop between runs. The dialog itself also runs an event loop, so a window can be closed before the question is answered. I check for null both when examining and again when applying. I examine `rtfText()->Text()` at offer time rather than keeping the original bytes, so what gets converted is what the document holds then. If every collected document has vanished, the list ends up empty and no question is asked.

Tests should pin down several things. A project with several Unicode macros should consume exactly one ask answer. Declining should leave each document's text byte-for-byte as on disk. Accepting should convert all of them. A project with only Windows-1252 macros should ask nothing. Unreadable entries should still produce their warning after the offer. Existing tests that open Unicode files through File Open now need an extra `false` answer queued, and the same probably holds for any project-opening tests with Unicode fixtures. Those still need a look.